The command-line tool can only print results as a boxed table, and it always continues after a failing statement. Scripts want machine-readable output (CSV, tab-separated, or pipe-delimited unaligned text) and a way to stop at the first error. Two options are wanted: `--format=table|csv|tsv|unaligned` and `--on-error=stop|continue`. A misspelled value should warn the way an unknown argument does and fall back to the default.

The parser walks kOptions, and each entry maps a literal or prefix to an Action. The switch in parse_arguments applies that Action. An argument that matches nothing prints "Warning : unrecognized argument " plus the argument, and the loop continues. I'll add two prefix options, "--format=" and "--on-error=", with matching Actions. Since a bad value should read like an unknown argument, I'll move the warning text into a helper and call it from both places. That keeps the message identical. Matching is exact and case-sensitive, so "CSV" is rejected, and an empty value ("--on-error=") is rejected too. A bad value resets to the default (table, continue) rather than keeping an earlier setting. A bare "--format" doesn't match the prefix at all, so it gets the ordinary warning.

The test should check the defaults first, then each accepted value and that later arguments override earlier ones. Then it should pass a sequence that begins with a valid "--on-error=stop" followed by bad values. That proves the fallback overwrites the earlier setting, and it pins the exact three warning lines in order. The renderer and the stop-on-error behaviour live elsewhere.